The payment messages ED101 (payment order), ED105 and ED108 (the order plus a register of transfers) have no print form. We want each of them to render its printed form from its template. The forms show the same order and tax boxes, so those boxes should be filled the same way on every form.

Today this header only declares the departmental-info field table. There is nothing to put a message onto a print template. ED101, ED105 and ED108 each need printForm(). Their templates share the boxes "#3" through "#24": number, date, kind, amount, payer, banks, payee, priority, payment id and purpose. They also share the tax boxes "#101" to "#110". If each message filled these boxes in its own way, the layouts would drift apart. So I am declaring shared helpers here. A small box struct holds a key, a value, a wrap flag and an alignment (0 left, 2 right). formatAmount renders kopecks as "123-45". fillBoxes writes a list of boxes in order. orderBoxes and taxBoxes build the common sets. orderBoxes takes transKind, priority, paymentId and purpose as parameters, because those are members of each message class rather than of CEPDComplete. A forward declaration of CSimpleRep keeps this header light.

Each message then appends its own boxes. ED108 reuses ED101's fillOrderForm and adds one register block per transfer, and after the transfers it always clears the unfilled boxes. Tests should check that formatAmount splits kopecks correctly, including short values. They should also check the right alignment on register cells, and that ED108 with zero transfers prints one empty row.